The camera simulator only checks credentials passed as `user=` and `pwd=` in the query string. So we cannot test clients that must answer a real HTTP authentication challenge, including Digest with nonces that get used up. It also has no `/videostream.cgi`, which means we cannot test how clients handle a live multipart MJPEG stream. I want to be able to set, per camera, which authentication challenges it offers and how its stream is framed. Tests also need counters that show how many challenges, authorized requests, refusals, stale nonces, streams and stream parts each camera saw.

Today `Answer` first rejects any path that is not in its short list of CGI paths. It then compares the `user` and `pwd` query parameters with `config_.Login` and `config_.Password` and returns a bare 401 page on a mismatch. That 401 carries no extra headers, so a client that expects a `WWW-Authenticate` challenge has nothing to respond to. `Handle` always turns the answer into a single reply through `Camsim_Plan_Reply`. Nothing can describe a response that keeps sending parts until the client leaves.

For authentication, I want the old query check to stay exactly as it is whenever a camera has no offers configured. Existing tests and the default options depend on it. So the constructor builds an optional gate only when `config_.Auth.Enabled()`, and `Answer` asks that gate for a verdict when it exists. The verdict has three flags. Refused and Stale are counted separately, so a test can tell a wrong answer from a correct Digest answer whose nonce was already spent. When the verdict does not pass, I count a challenge and return a 401 that carries the gate's challenge headers. To make those headers reach the wire, the answer needs a headers field that `Camsim_Plan_Reply` writes into the head. On a pass I count Authorized. The 404 check for unknown paths still comes before authentication, and that order matters because the counters only describe real CGI requests. The counters are updated inside `Answer`, so I need to confirm it runs under `mutex_` in the same way `Handle` touches `Request_Log`.

For streaming, I add `/videostream.cgi` to the known paths and report it through an extra out-parameter instead of a special status code. An out-parameter fits next to the existing `reboot` flag, and `Handle` can then pick `Camsim_Plan_Stream` over `Camsim_Plan_Reply`. The stream is gated by the same authentication as every other CGI, so a stream opens only after a pass. The stream plan needs its own handling of faults. Faults that replace the response outright (Redirect, 401, 404, Html, Hang) should fall back to the ordinary reply path, and Slow should delay the head. The camera itself does not send frames, so the server has to report progress back. That is what `Count_Stream_Opened`, `Count_Stream_Part` and `Count_Stream_Closed` are for, each taking the mutex. Opened increments both the total and the live count, and Closed decrements only the live count.

Other pieces have to change along with this. The config gets the auth and stream settings, and the server copies them per camera from its options. The counters struct gets the new fields. The server's send loop must keep the connection open for a streaming plan, render and send parts, and call the three count hooks, closing cleanly when the client leaves or the server stops.

Tests should cover the following. A camera without offers still accepts matching query credentials and rejects wrong ones with a 401 and no challenge. A camera with offers answers a request with no header with a 401 carrying the challenge headers and increments Challenges. A correct header passes and increments Authorized. A reused Digest nonce counts as Stale and not as Refused. An unknown path still returns 404 without touching the auth counters. `/videostream.cgi` returns a multipart head, Stream_Parts grows while the stream runs, and Streams_Open goes back to zero after the client disconnects.